The failure-messaging tests for label sends and symbol receives are split in two. The receive case runs without the controlled clock the send case sets up, so it probably depends on real waiting. I want a single scenario that covers both directions under the same controlled timing. A failed send should show the library's text and then the caller's message. A failed receive should put up nothing of its own. The test should stay deterministic and fast.

Today there are two tests. FailedSendShowsTheLibraryTextThenTheCallersMessage builds a qv7test::SteppingClock(500), queues QV7_STATUS_UPLOAD_BUSY and sends a label. It calls ShowTransferResult and expects "Upload Timeout" followed by "Error sending label file!", then a final "destroy" in the window log. FailedReceiveShowsNothingOfItsOwn feeds device bytes and QV7_STATUS_DOWNLOAD_FAILED into ReceiveSymbol with no stepping clock. It asserts the prompt stays empty, then calls ShowTransferResult itself and checks for "Error receiving Symbol file!". The receive path probably polls status and waits on time like the send path, so running it without the clock leaves it tied to real time.

I'll fold the receive check into the send test so it runs while the same clock is live. That's simpler than building a second clock in another test. The test name will describe both halves. Between the halves I have to clear prompt.shown, or the send messages would break the "nothing shown" assertion. The receive half then pins one thing: ReceiveSymbol returns false and adds no messages of its own.

I'm also dropping the explicit ShowTransferResult receive call and its text check. That assertion only tested the helper's formatting, not the service. I still need to check whether the receive wording from ShowTransferResult is covered somewhere else. The send half stays as it is: the two-message sequence with their icons and Ok buttons, and the trailing "destroy".